The combo box UI tests send clicks and key presses as synthetic input and then wait for some effect. If the system drops or never delivers that input, the tests fail later with confusing messages, such as a list that never opened or a wrong selection, or they time out. A missing input should show up as a failure at the step that sent it, naming the key or click, so flaky runs can be told apart from real bugs in the control. The edit and popup control tests have the same need.

Right now the fixture's Key helper calls SendKey twice, once for the press and once for the release, then pumps for 60 ms. The click-driven tests call SendClick on the bar button or on an item's centre and then wait in PumpUntil for the list to open or close. Neither SendKey nor SendClick tells the caller whether the input actually arrived. If a click is lost, for example because another window took the foreground, the failure shows up only as a PumpUntil timeout or a wrong GetCurSel value. That hides the real cause.

I want to move these tests onto the helpers that report delivery: PressKey for a full key stroke and ClickAt for a click, both returning whether the input was taken. In Key I wrap PressKey in EXPECT_TRUE and stream the virtual-key code, so a lost key is named but the loop over the Escape and Enter cases keeps running. At the clicks that open or pick from the list I use ASSERT_TRUE, because every check after a lost click would be meaningless. That includes the click into the edit field in the F4 test. I keep the existing PumpUntil waits and PumpFor delays, since delivery of the input is not the same as the control having handled it.

The same conversion applies in the edit tests, whose ClickInto helper uses EXPECT_TRUE, and in the popup split-button test. Where raw SendMouse or SendKey calls stay, for example with the modal context menu, those tests wait on a taken-input condition instead. The tests should still confirm one execution per item click, the Escape and Enter selection results, and that focus returns to the field after Escape.